In the simulator, camera I/O and audio alarms set through the web pages are not remembered. A later read does not return the camera's own values (type, volume, duration, events) together with the actions and trigger channels from the database. The simulator also keeps no copies of the video-loss and alarm-input settings. Pages that set these alarms should read back what was set, so the model behaves like a real recorder.

Today the per-channel model in Channel has an empty section for video loss, alarm-input schedules, camera I/O and audio alarms. RecorderModel has the same empty section. So nothing holds what the camera reports for requests 3213 to 3216, and the video-loss and alarm-input settings have no home either. I plan to give each Channel a camera_io state and a camera_audio state. These are separate because a page can set the audio alarm without touching the I/O one. I also add a camera_alarms_loaded flag, so both states are taken once from the database's copies on first use and not re-seeded on every read. Each Channel also gets a VideoLossRecord, reloaded on 1402 and 1414. RecorderModel gets an AlarmInRecord array of RECORDER_ALARM_INPUTS entries, reloaded on 1404 and 1415. The record types come from video/event_families_records.h and must be registered in the layout list. The handlers that fill and answer these fields still need a look. A test should set the audio alarm, then the I/O alarm, on camera 3 and check that each reads back its own values and that the audio one is not overwritten.